Today the sync server creates the database's parent folder with default permissions and leaves the database files to whatever mode they get. Synced data should be stored so that only the server's own account can reach it, and a folder that cannot be prepared should still fail with a clear message.

Right now openDatabase takes QFileInfo(path).absolutePath(), runs QDir().mkpath on it, and throws ServerError ("не удалось создать папку …") if that fails. It then builds SqliteDatabase(path) and turns a StoreError into the "не удалось открыть базу" message. The folder gets whatever mode the umask allows, and nothing touches the database file itself. I want one helper, DatabaseFiles::prepare, to make the folder and set up the files, probably with owner-only permissions. Other code that needs the same setup can then share it. I pass it QFile::encodeName(path) as a std::string because it will probably work with POSIX calls on the local 8-bit path. With that, QDir and QFileInfo are no longer needed here, only QFile.

Some things still need a look. prepare must throw ServerError, or something main reports the same way, so that a folder that cannot be made still ends the process with a readable message. It must also handle a folder that already exists. I need to keep the existing "--db pointing at a directory" case giving "не удалось открыть базу" and not failing earlier inside prepare. Tests should pin that exit message and check the modes of a freshly created folder and database.